The same recording process launcher, which only keeps the command lines it is asked to start, is copied into two test harnesses. Any change to it has to be made twice, and the copies can drift apart. The test support code should provide one shared definition for both harnesses to use.

Right now this harness declares its own RecordingLauncher, a ProcessLauncher whose Start appends the command line to commandLines and returns true. The Harness holds one as its launcher member. The GUI harness has a struct identical to it. Nothing distinguishes the two copies, so the duplication is just waiting to diverge. The natural home is the talvik::testing namespace in the header that the dialog scenarios already come from, since both harnesses already rely on that support code. That header needs platform/ProcessLauncher.h for the base class.

In this file I'll delete the local struct and make the Harness member testing::RecordingLauncher. This namespace probably already reaches talvik::testing for the scenarios, but I'll check that the header is actually included here. The GUI harness gets the same change. It should include support/DialogScenarios.h itself, so the two test files that include it alongside GuiHarness.h can drop their own include. No behaviour changes. The existing scenario tests that check recorded command lines should still pass unchanged, and that is the check.